The file commands (open, save, discard) still depend on Qt dialogs and strings, so they cannot be tested from the scripted test questions. They should ask through the same toolkit-free question interface the other window rules use. That includes file choosing and stop-sign Yes/No questions.

The scripted questions class in the tests answers AskYesNo and AskText from a script and records each question, Tell included, in `asked`. File commands need two more things. One is a Yes/No box with the stop icon, as MayDiscard uses when asking to discard resident data. The other is open and save file dialogs. So the Questions interface grows a `warning` flag on AskYesNo, plus ChooseFileToOpen and ChooseFileToSave taking a FileRequest. Every implementation must follow: the test double here, the window-side implementation, and callers such as DeleteHeatExchanger, which passes false for the new flag.

In the double, I append " stop" to the recorded yes/no line only when `warning` is set. Existing expectations for plain questions keep their text that way. File choices are recorded as "open: " or "save: " plus the request title. They return the next scripted answer, so an empty script means cancel. Tests should pin down that MayDiscard asks with default No and the stop sign, and that a chosen path lands in OpenPath.